Dialogs other than the translation form always show their built-in English captions, even when an interface language file is selected. Each window's labels and hints should come from its own section of the selected language file, keeping the built-in text wherever no translation exists.

Today the language code knows about `InterfaceLanguage` (whether one is set, and its `FilePath`), but no shared way exists for a dialog to look up its texts in the language file. I want one helper that takes the language and a section name and returns a callable. Each window calls it per widget with a key and the widget's current text, getting back either the translation or the current text unchanged. When no language is set, the callable is a plain identity, so untranslated runs pay nothing. Otherwise I open the `IniFile` once, hold it in a `shared_ptr`, and capture it together with the section, so the callable can be copied freely without parsing the file again for every key. `ReadString` with the current text as the default gives the fallback for missing keys. The value goes through `ToLocal8Bit`/`FromLocal8Bit` to match the file's byte encoding.

Dialogs such as the import dialog then need to use this. Its local `SetHint` is moving to a common hints header, probably so translated hints can be set the same way everywhere. Tests should check three things. With an unset language, the text comes back untouched. With a key present in the section, the translation is returned. With a key missing, or a key that only exists in another section, the current text is returned.